When a card or note is deleted for good or restored from the Recently Deleted screen, the window repaints several times. The grid shrinks, then its section, then the column and page catch up one event later each. The screen should settle in a single repaint.

Right now syncContents updates the empty state and shows or hides the boards and cards sections. The layouts are then left to catch up on their own. When a grid loses a line of tiles it is shorter at once. Its section, the column and the scrolled page each recompute only when their posted LayoutRequest arrives. Each step is a separate paint, so the trash view flickers through sizes that are half-done.

I'll add a private settleLayouts, called at the end of syncContents. It activates the cards section's layout. Then it walks from m_boardsSection up through parentWidget, activating each layout on the way, and stops at the first QScrollArea. That one gets a LayoutRequest sent synchronously so it resizes its page now. Working from the grid upward means each parent sees its child's final size. I'm sending the event directly, not calling updateGeometry or adjustSize, because the scroll area's own handling is what I want. Stopping there keeps the rest of the window alone. A test should check that after a removal, the section and page heights match the shrunken grid before any events are processed.